When the service manager checks whether the mail master is running, it reads the master's pid file with a stream that is not marked close-on-exec. Any program started while that file is open can inherit the descriptor. The pid file should be read so that child processes never inherit it. This fits the wider effort to keep descriptors and secrets out of spawned programs.

Right now isRunning opens PID_FILE with a std::ifstream and copies the whole rdbuf into an ostringstream before handing it to parsePid. libstdc++'s ifstream gives me no way to ask for O_CLOEXEC, so the descriptor stays inheritable for as long as it is open. Elsewhere, other places are dropping std::ofstream in favour of close-on-exec opens, so I'll do the same here. I'll use fopen with the "re" mode, where the glibc "e" flag sets close-on-exec, and hold the FILE in a unique_ptr with fclose so every return path closes it.

A pid file is short, so one fread into a 128-byte buffer is enough. Anything past that is ignored, which seems harmless for a pid, though I'm assuming parsePid copes with a trailing newline. A missing file still returns false. An empty read gives an empty string, which parsePid should reject and so return false. I can drop the fstream include and add stdio and memory. A test should cover a valid pid, an empty file and a missing file.